When varnox is interrupted just as its main thread starts creating a file, there is no end-to-end check that the run still ends the way any interrupted run does. The main thread creates a file when an entry is tried alone, or when no worker could start. We want a test proving that a SIGINT arriving at the moment the main thread marks the file as being created is held back until the create finishes and is then delivered, not lost. The run should exit with status 128 + SIGINT and print no summary. No partial file may be left behind. Without this check, a window where interrupts can be swallowed goes unguarded.

The signal tests already cover an interrupt that lands while a create fails. That test checks that earlier files survive, that a foreign file is kept, and that a later file, if another thread wrote it, is whole. Nothing pins down the narrower moment when the main thread, rather than a worker, begins a create and records the file in its row of files being written. If the interrupt is noticed at that instant and then forgotten, the run would carry on and print its totals. A user pressing Ctrl-C would see the extraction finish anyway.

To hit that instant reliably I need to steer varnox from outside. I plan to use the preloaded library that the other fault tests use (CREATE_FAULTS_PATH, probably built from tests/create_faults.cpp). It gets two settings through the environment. VARNOX_TEST_NO_DESCRIPTOR_AT=target.txt refuses a worker a descriptor for that entry, so the entry falls back to the main thread alone. VARNOX_TEST_INTERRUPT_WHILE_CREATING=1 raises SIGINT right after the main thread writes its mark. The library presumably sets that trigger as a hardware watchpoint through perf events with sigtrap. That code still needs writing or checking alongside this test.

A timing-based approach, sending SIGINT from the test after a delay, would be flaky and would almost never land in the window. The watchpoint is exact but not always available. A sandbox may filter perf_event_open, a machine may lack debug registers, or perf_event_paranoid may be above 2. So the test first probes the same kind of watchpoint itself: a write breakpoint of length 4 on a static int, with sigtrap and remove_on_exec, opened with close-on-exec. It skips with the strerror text if the open fails. The probe closes the descriptor at once and never enables it. That needs <linux/perf_event.h>, <linux/hw_breakpoint.h>, <sys/syscall.h>, <cerrno> and <cstring>.

Two other cases must also skip. Windows targets cannot take LD_PRELOAD, and sanitized builds need their runtime first among the loaded libraries, so a preloaded library would break them. The existing e2e::TargetIsWindows and e2e::VARNOX_IS_SANITIZED flags cover both.

The archive is before.txt, then d\target.txt, then after.txt. The backslash path puts the file the main thread is creating in a nested directory, d. The test expects exit status 128 + SIGINT and no "Total" in the output, which proves the interrupt ended the run and the summary was skipped. It expects before.txt intact and no out/d/target.txt. The create was under way when the interrupt arrived, and the half-made file must be cleaned up afterwards. after.txt may or may not exist, since a worker could have written it meanwhile, so it is checked only if present, and then it must be whole.

To slot the new helper and test in, I end the previous test with its after.txt check. The anonymous namespace holding the probe then follows, and the new test ends with the same after.txt check.